In live mode the worker hands over orders and sends the cloud's pending tracking numbers to the marketplaces. It never publishes stock. The cloud can queue stock figures for marketplace listings, but nothing picks them up or reports back. The worker should, each live cycle, fetch the stock figures the cloud has due, push them out through the live accounts, and report each one's outcome to the cloud. An older cloud without the queue must keep working as if nothing were due. Otherwise quantities and sold-out states shown at the marketplaces drift from the cloud's.

Today the intake client has one collector queue. fetchInvoiceUploads issues a GET to /api/v1/collector/invoice-uploads with the mall list timeout. It treats a transport failure as an error and a 404 as an empty result, so a cloud without the route simply has nothing queued. Any status other than 200 becomes "server error (%d)", and the body goes to decodeUploads. postUploadResults builds the results JSON and hand-writes its own POST with the order post timeout, returning the error text or nullopt on 200. I need a second queue with the same shape: GET /api/v1/collector/stock-pushes and POST /api/v1/collector/stock-results.

I could copy both request bodies a second time. That would leave four near-identical blocks whose 404 and status rules could drift apart. I'd rather pull out two private helpers. collectorRead does the GET and returns the 200 body as an optional string, nullopt on 404. collectorPost does the JSON POST. A small template, queueOf, then turns the read into a decoded list: it passes an error through, returns an empty Outcome when the body is absent, and otherwise calls the decoder. fetchInvoiceUploads becomes a one-liner on top of these, with no change in behaviour, since the 404, non-200 and timeout handling are carried over as they are. postUploadResults keeps building its list and hands the dump to collectorPost.

decodeStockPushes mirrors decodeUploads. It needs an object with a "pushes" array, and any element that is not an object fails the whole list with "invalid stock push list". push_id and quantity must be JSON integers. The string fields m_name, gid, goid, mall_gid and mall_opt_id are read leniently, so a missing or non-string value becomes empty. sold_out counts only when it is present and boolean true, and anything else means false. I reject the list if push_id is not positive or m_name is empty, because a result can't be posted back without the id and a push can't be routed without the account. Failing the whole list, rather than skipping one bad entry, matches how the upload decoder treats a malformed answer.

For posting, each StockPushResult becomes {push_id, state, message} inside {"results": [...]}. The state vocabulary of SENT, FAILED and PENDING lives with the struct. The client just forwards it.

Other parts have to come along. The header needs StockPush, StockPushResult and the new declarations. The worker needs a pushStock step before sendInvoices, and its count of published figures feeds stockUpdated next to the simulated accounts' samples. The marketplace callers need a stock-line unanswered marking that always retries. The fake servers need catalogue and listing data so tests can build lines. Whether every caller of fetchInvoiceUploads is happy with the unchanged behaviour probably deserves a quick look, but its contract stays as it was.

Tests should pin down the decoder's edges. A non-object body or a missing or non-array "pushes" fails. A string push_id or quantity fails, as do a zero or negative push_id and an empty m_name. Absent text fields decode as empty, and sold_out is false unless it is literally true. On the client side, a 404 from stock-pushes yields an empty list, not an error. A 500 yields "server error (500)". postStockResults sends the expected JSON and reports non-200 answers. The invoice upload path should still behave identically after the refactor.